The results header is getting Export CSV and Export JSON buttons, which open the system's save dialog. The headless GUI tests have no way to answer that dialog. A test that clicks one of these buttons would open a real window or hang, and a test that opens the dialog by accident would go unnoticed. Tests need to answer the dialog the way a user would (pick a path, cancel, or fail) and check what it was asked. Any dialog a test did not expect should fail that test.

Two other test helpers also need fixing. Hover probing reports the mouse position one step late. There is also no way to find a child window, such as a card, by part of its name.

Headless builds one ImGui context for the tests and walks the mouse across a region to find a widget. After each probe frame, find_id and its sibling check `HoveredIdPreviousFrame == id`. Once a full frame has run, that field holds the hover from the frame before. So a hit is reported at the position after the one that actually hovered the widget. With a 6-point step this usually still lands on the widget, but not on narrow ones or near edges. I will add a small static `hovered(id)` that reads `HoveredId`, which is the hover of the frame just drawn with the current mouse position. Both probe loops will use it, so the fix lives in one place.

The main need is the save dialog. The export buttons go through a dialog hook declared in platform/save_dialog.h: `set_save_dialog` takes a function from a `SaveDialogRequest` to a `SaveDialogResult`. The request carries at least a `default_name`. The result can be a chosen path, an empty optional for a cancel, or probably an error for a failure. Tests should never reach the real dialog. The Headless constructor will therefore install a guard right after `http_global_init`. The guard raises ADD_FAILURE naming the requested default file and answers with a cancel, so the code under test carries on and the test fails cleanly instead of blocking.

For tests that expect the dialog, I will add a scoped FakeSaveDialog. I prefer a scoped object over a setting on Headless because different tests want different answers, and the answer should end with the scope. It takes the answer up front, records each request in a public vector, and reinstalls the guard in its destructor. A later unexpected opening then fails again rather than silently reusing the old answer. The installed lambda captures `this`, so copying or assigning the object would leave a hook pointing at the wrong instance. I will delete both. The static helpers `chosen` and `cancelled` spell the two common answers. A failure answer is built by the test directly from the result type. The vector of requests needs `<vector>`.

The History and Settings tabs draw their cards as child windows, named "parent/id_XXXXXXXX". `window_drawn` looks a window up by its exact name, which does not work for these. I will add `window_like`, which scans the context's windows and returns the first whose name contains the given text, or null. Because it takes the first match, tests should pass text specific enough to pick one window.

The export functions themselves come from app/exports.h. The results header's right-aligned block must leave room for the two new buttons. That lives elsewhere and is already handled in the header drawing.

The tests built on this should pin down several things. Clicking Export CSV or Export JSON opens the dialog exactly once, with the expected default name. A chosen path produces the file. A cancel writes nothing. A failure is reported to the user. A plain test that never installs a fake must not open the dialog at all. For hover, a test can probe for a narrow button and click at the returned position, which must land on that button.